When a posted call quits the wait loop, the rest of that pass still goes on: an already-due timer fires after the quit. Quitting from a call should end the pass right there. Also, each pass should stop allocating for its calls and due timers.

Right now Run swaps m_calls into a local deque every pass and runs it. A call that sets m_quit only breaks out of that for loop. Execution then falls through to the interrupt handler and FireDueTimers, so a timer armed at zero fires after the quit. The loop probably only notices m_quit at the top of the next pass. FireDueTimers also builds a fresh local vector of due timers each time. Both locals are freed at the end of the pass, so a busy loop allocates on every turn.

I'll record the quit in a flag inside the call loop and break out of Run after the loop. I'll make the running list and the due list members, vectors that get cleared rather than destroyed. Swapping m_running with m_calls lets both keep their capacity. m_running has to be cleared before the quit break too, so the unrun calls are dropped.

A test should post a quitting call, then another call, with a timer already due, and expect that only the quitting call ran.